When the main menu's screen script is empty or holds only comments, loading it is reported as generic damage rather than as a script cut short. When the script names a picture that cannot be found, the missing-file report does not say which script named it, though a damaged name in the script is a likely cause. Reports should tell these cases apart, without blaming the script when the script itself or its text set is the missing file.

Today coLoadScreenScript turns any chInvalidChunkX into Damaged(name). That logs "is damaged" and throws a coScreenScriptX carrying only the script's file, so a script with no chunk at all looks the same as a malformed one, even though the loader already says CutShort. A missing file passes straight through as an fsFileFailureX. For a picture the script names, that leaves the reader no link back to the script. I'll give Damaged a gfDamage argument that defaults to Malformed, forward e.GetDamage() from the chunk error, and word the warning "cut short" when it applies. The gfInvalidFileBinX path keeps the Malformed default. Missing files I'll catch as fsFileFailureX, record the script as where the name appears via coNoteNamedIn, and rethrow, so the file-failure type is kept rather than wrapped in a script error.

The edge cases matter. A locator with no components gets no note. A missing file whose last component is the script's own, or the text set's name, is something the screen names, not the script, so it must stay unnoted. The test should cover an empty script and a comment-only script, each expecting CutShort. It should cover a script whose Image names a picture that does not exist, expecting the picture as the locator and the rooted "uimm/uimm.gsf" as named-in. Last, with the text root pointed at an empty folder, it should expect an empty named-in locator.